The generated documents for the court (LDO, LOA, PPA and the source export) can still carry a tab, DEL or one of the bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). These come from texts stored in the WIN1252 database, and the court cannot read them. Each such character should be written as a blank, like the other control characters already are. Every affected value should be logged once with its place, and it should count as an error, so users can go back and fix the source text.

Today the XML character filter keeps everything XML 1.0 allows. That means the tab, CR and LF pass, and DEL and the C1 range (0x80–0x9F) pass too. The old PPA test even says so: the tab "is an XML character and stays", and DEL is allowed. The trouble is that the court reads the document in ISO-8859-1 and does not accept controls. A register stored as WIN1252 also gives back its undefined bytes as C1 code points. So these characters reach the file even though the XML is valid. The fix is to narrow what counts as keepable. Line breaks stay. Tab, DEL and all of 0x80–0x9F become a blank. 0xA0 and 0xFF stay, since they are the bounds of ISO-8859-1's upper half.

I would rather widen the existing filter than add a second pass per generator. The filter already replaces characters with blanks and logs the value with the "CARACTERE FORA DO ISO-8859-1 OU DE CONTROLE" note. Widening it gives every generator the same behaviour and the same log line for free. The source export probably goes through a similar cleaner and needs the same range, and I still need to check which function it uses.

For the LDO I want a test on a risk's measure, in LDO_RISCOS.DESC2 for COD 11. The value holds a tab, 0x81, DEL and 0x9D. The text must come out as "Reserva de conting ência ", and none of those bytes may appear in the file. There must be exactly one log line: it starts with "Registro: remessa/", names "/descricaoProvidencia  ", and ctx.ERROS is 1. An undo restores the row afterwards.